When a batch or salary upload file is exported and the bytes on disk turn out not to match what was written, the current save path only reports a generic "Cannot create file" error. Worse, the mismatched file can stay in place after the rename, and a bank upload tool could later pick it up. What is wanted: if the exported file does not read back exactly, it is removed and the user is told clearly to export again. If it cannot be removed, the user is told not to upload it. In either case the rows remain marked as unexported.

Right now listfile::WriteWhole does two things. It writes the file atomically through QSaveFile, then reads it back with Holds. Save throws "Cannot create file" whenever WriteWhole returns false. The header comment admits the weak spot: if the comparison fails after the rename, the old file is already gone and the bad one stays. For an upload file that is the worst case, because a different program will act on those bytes. The batch page (Button5Click) and the salary page (Button12Click) both call listfile::Save, so a read-back mismatch looks like an ordinary write failure and leaves a corrupt file at the chosen path.

My plan is to split WriteWhole into two steps. Replace does only the atomic write. WriteWhole becomes Replace followed by Holds, so its current callers keep the same behaviour. A new SaveVerified then handles upload files, and it keeps the two failures apart. If the write itself fails, it still throws "Cannot create file". I want that case to stay an exception because the old file is intact. If the write succeeds but the read-back does not match, it tries QFile::remove and returns a message for the user. One message says the file was deleted and asks for a fresh export. The other says the file could not be removed and must not be uploaded. The path in each message is absolute and uses native separators.

To test this I need to inject a faulty disk, so the writer becomes a std::function, listfile::Writer. The program passes &listfile::Replace, and tests pass a FaultyDisk. That means the page context needs a writeUpload. The batch fixture builds Tmform with a lambda that forwards to a swappable disk member. Both pages show the returned message as an Error and return early, before unexported_ is cleared. This keeps the close prompt asking about the rows and suppresses the salary success notice.

The listfile test should cover several cases. A clean save returns nullopt and writes the exact bytes. Every kind of fault leaves no file behind and returns the deletion message. A writer that returns false throws and leaves the old contents alone. Finally, a writer that puts a directory at the path shows that removal can fail: the test expects the "请勿上传" message and a directory still standing there. The page tests should check the dialog text, that no output file exists, that unexported rows survive, and that a later good export succeeds.